The query-file object keeps its path, pending save path, name, replacement statement and database as raw heap strings, each freed by hand in close() and in helpers. Each copy or replacement risks a leak or double free. These fields should own and release their storage automatically.

Today KaQueryFile holds path, pendingPath, name, replacementStatement and database as plain char* pointers. The constructor nulls each one. close() calls ramFree on all five and then re-nulls them in a chained assignment. replaceText frees the old field before storing a copy, and absoluteCopy writes into a char**. All of this is manual and easy to get wrong when a field is added or a new path through the code forgets a free. The grammar and lexer classes are moving the same kind of field to RamPtr<char> from kaowner.h, so I want to use that owner here too rather than invent another scheme.

The header needs the include and the five member types changed. The constructor drops the explicit nulls. close() resets each owner. absoluteCopy and replaceText take RamPtr<char>* and use reset or move. Call sites that pass a plain pointer, such as readFile(path) and addParamText(path), need .get(). The null comparisons should still work, which I should confirm. A test should open, replace text and close repeatedly, with no leaks and no double frees, and should check that a failed open leaves every field null.